The main window's menu bar lacks three things. File → New Focus Screen does not behave like the toolbar's New Focus Screen button. The menu bar has no Edit menu, so a deleted item cannot be brought back from it, even though the content area is gaining an undo for deletions. There is also no Help menu and no way to see an About box. File → New should act exactly like the toolbar. Edit should offer undoing the last delete. Help should open an About Lumora window, and on macOS that entry should sit in the application menu.

Today `MainWindow::buildMenus` connects File → New Focus Screen to its own lambda. The lambda calls `m_model->addFocusScreen` with a fixed title, a duration of 600 and `LockMode::hideApps`. The toolbar's action in `ContentView` goes through `FocusScreenList::createFocusScreen`, so the two paths can already drift apart. `ContentView` is now getting a public `createFocusScreen()` that makes and selects the screen and focuses its name field. The right fix is to point the menu action straight at that slot on `m_content` and drop the duplicate in the window. Keeping the lambda and copying the focus logic into it would just make a second copy that rots.

The content view is also growing an "Undo Delete" action with the standard Undo shortcut and an undo bar. I won't make a second action in the window for Edit. I'll add the view's `undoDeleteAction()` to the new Edit menu, so its enabled state and shortcut stay in one place. Because `ContentView` also adds the action to itself, the shortcut may now be reachable through both owners. I need to check it doesn't trigger as ambiguous.

For Help I'm adding an About action. It gets an object name so tests can find it, and `AboutRole` so macOS moves it into the app menu. `showAbout()` keeps the dialog in a `QPointer`, so after `WA_DeleteOnClose` destroys it the pointer goes null and the next call builds a fresh one. While it is open, calling again only shows, raises and activates it instead of stacking duplicates. It receives `Store::path()` and `AboutDialog::readmePath()`, which means including `AboutDialog.h` and `Store.h`. The header needs the declaration and the `QPointer` member. Returning the dialog lets a test open it and inspect it. Tests should check that triggering aboutAction twice yields the same dialog, that a new one appears after close, that Ctrl+N from the menu selects the new screen, and that the Edit entry is the view's own action.